The byte-pipeline library keeps several stages that nothing uses: DataFilterer, which runs a DataFilter over a stream in fixed-size pieces; the ASCII CaseRaisingFilter; TextEncodingDataLabeller, which passes a byte stream on as text; and EmptyDataReader. Each one still costs upkeep and has its own tests. The comments across the pipeline also point readers to DataFilterer as the usual way to run a filter. I want these unused stages gone, so the library offers only what is really used and its documentation describes how filters are actually run today.

Right now DataFilterer wraps a DataReceiver and a DataFilter. It takes input of any size and passes it downstream in pieces no bigger than its buffer. It flushes bytes the filter holds back before it sends the downstream end, and it throws DataFilterStalled when a filter makes no progress. The test for it expects piece sizes of 1000, 1024 and 976 for a 3000-byte input, which shows how the buffer chunks the stream. Next to it are CaseRaisingFilter, the mirror of CaseLoweringFilter, and TextEncodingDataLabeller, which relabels bytes as UTF-8 text without checking them. EmptyDataReader is a DataReader that is always at its end.

As far as I can tell, none of these has a caller outside its own tests. The filters that matter run inside the stages that use them. Base64EncodingLineMaker and AppendBase64 run the encoder directly, and the time lexer reads reserved words through CaseLoweringFilter. So I will delete these stages instead of keeping them "just in case". Before I do, I still need to search the whole project for DataFilterer, DataFilterStalled, CaseRaisingFilter, TextEncodingDataLabeller and EmptyDataReader, so that no build target breaks.

One option is to keep DataFilterer because it is the generic runner that the DataFilter interface suggests. I decided against that. Its only job is to drive filters that no real stage hands it, and keeping it means keeping the stall detection and the piecewise flush logic tested for no user. The DataFilter interface itself stays as it is, because the Base64 stages and the lowering filter implement it. Only the documentation around it changes. The DataReceiver header comment and the DataFilter class comment should say that the stage running a filter gives it a destination, not "a DataFilterer". The Base64Encoder comment should drop "a DataFilterer can too". The case filter header becomes a comment about a single lowering filter and names the time lexer as its reader. The CaseRaisingFilter implementation goes from the source file.

In the test file, the include of DataFilterer.h is what brought in DataReceiver.h and the DataFilter types. I will include DataReceiver.h directly, since RecordingReceiver and the Base64 tests still need it. I also drop the TextEncodingDataLabeller include. The ReversingFilter and StuckFilter helpers and Pattern exist only for the filterer tests, so they go too. So does RecordingTextReceiver, which serves only the labeller test. The top-of-file comment should list what stays: the case filter and Base64 as filters and as line stages. I will check whether <algorithm> and the other standard includes are still needed by the remaining helpers such as FilterAll, and remove any that are not.

The case filter test keeps its table, now with only an input and a lowered column. The rows still matter after the change. They cover the empty string, mixed text, the characters next to the letter ranges ('@', '[', '`', '{'), an embedded NUL, and bytes above 0x7F whose low seven bits would be letters. Those last bytes must pass through unchanged. FilterAll still checks that the filter copies only what fits in the output room. So the lowering behaviour stays fully pinned even though the raising column is gone.

I have no new tests to add, because the change only removes code. What matters is that the remaining suite still builds and passes: the lowering filter table and the Base64 filter and line-stage tests. It also matters that nothing elsewhere in the project still includes the DataFilterer or labeller headers, or refers to EmptyDataReader.